When the probe is stopped with SIGTERM or SIGINT while a chat flood is arriving faster than it can print, the stop waits behind thousands of queued lines. The session then fails to end within its bound and the probe reports "error: the session did not end in time". A stop should take effect promptly even under such a flood: lines still waiting to be printed are dropped, every line printed before the stop stays intact and in order, the run ends with "session: ended", and the exit code is 0. This needs a subprocess test that proves it.

Today the stop signals reach the probe through a socket notifier on the main thread. The wake-up byte is read there and stopRequested is emitted there, so the stop only runs once the main loop reaches it. An unpaced flood from the fake world server fills that loop with queued print work much faster than the probe can write lines, and the stop sits behind all of it. ProbeClient::requestStop does have a bound that prints the "did not end in time" error and finishes anyway. Even then, the orderly teardown in main would keep waiting on a session and threads that are still busy.

The fix I have in mind works in a few places. A watcher thread polls the wake-up channel together with a second pipe that ends the watch. When a byte arrives, it calls an arrival callback in its own thread, and main sets that callback to make the game session drop its queued lines. It then queues stopRequested into the object's thread as before. I prefer this to a faster printer or a larger buffer because nothing on the main thread can get ahead of a queue it is itself stuck behind. ProbeClient also has to keep "session: ended" as the last line. That means setting m_finished after printing it and muting any print once finished. If the bound passes anyway, endedInTime reports it and main flushes stdout and stderr and calls _Exit, instead of tearing down a session that will not end.

Most of the work in this file is the test, and it has to be exact about which lines came before the stop. I freeze the probe with SIGSTOP and wait until the kernel reports it stopped. To check that, I read /proc/<pid>/stat and take the state after the last ')', because the process name may contain blanks and parentheses. I then drain the pipe with waitForReadyRead(0) until nothing more comes, which gives the count of flood lines already printed. Only after that do I send SIGTERM or SIGINT, as a data row each, followed by SIGCONT. The signal stays pending while the process is stopped, so the stop is handled once the process runs again.

One window remains. After SIGCONT the main thread can print a few more lines before the watcher thread has dropped the rest. The test therefore allows at most kFewMore, 200, lines after the stop rather than exactly zero. It still fails clearly if most of the 50000 flood lines leak through. The failure message gives both counts, so an overrun is easy to read.

The test also checks the following. The run has to finish with exit code 0. Its last line has to be "session: ended", and the bound's error line must not appear. Every flood line that was printed has to match FakeWorldServer::floodText for its position, so a dropped queue never reorders or corrupts what was already said. The fake servers run as their own program from TIRALO_FAKESERVER_PATH with --flood and --flood-unpaced, so this test process only reads. The realm address comes from its "listening:" line. I wait for 2000 flood lines with a generous 60000 ms timeout before the freeze, to be sure the queue really is deep.

For this I need three small helpers on Probe: waitForLines for a count of lines with a given prefix, isStopped, and drain. I also update the file's header comment to mention a stop during the flood, and declare the new slot and its data function. At the end, the fake servers are sent SIGTERM and must exit with 0.